The report picture of the wave train picks its page form with a bare true/false flag. At a call site, a literal `true` or `false` says nothing about whether the picture is laid out for a bitmap export or for a printed page. It also leaves no room for the page form to carry more than one choice. I want callers to name the page layout they draw for. The bitmap and printer pictures must come out exactly as they do now. The view's point menu rule should also stop being treated as part of this drawing code and its tests.

Today `WaveTrainPicture` takes `first`, `last` and a `bool exportDrawing`, and the test helper `renderPicture` passes that bool straight through. The call sites read `renderPicture(input, {0, 0, 455, 83}, 1, 2, true, &drawn)`, and the `true` in them tells a reader nothing. The size test shows what the flag decides. With `true`, the axis sits 55 px into the rect and runs to the top and bottom edges. With `false`, it sits at 250 px and stops short of both edges. So the flag chooses between two page geometries: the bitmap export and the printer page. Other work is also moving label placement into measured columns: distance labels, a column gap, a font size. I expect the page form to need to carry more than a yes/no.

I'll replace the bool with a `const WaveTrainPictureLayout&` and give the two existing forms names, `kBitmapPageLayout` and `kPrinterPageLayout`. A layout object is better than an enum here. The numbers that differ between the two pages (axis inset, whether the axis reaches the edges, and probably label sizes) can then sit in one place next to their name. The drawing code can read them instead of branching on a flag. An enum would still leave the branching scattered through the renderer.

In the test file, `renderPicture` changes signature, and every caller passes a named layout. The invalid-range test, the range test and the amplitude-scale test all used `true` before, so they now pass `kBitmapPageLayout`. That keeps their pixel coordinates, which are computed from the 55 px axis (for example `55 + 4 * 60`), valid unchanged. The `Case` struct in `PrinterAndBitmapSizes` holds a `const WaveTrainPictureLayout&`. That is fine because both layouts are named constants and outlive the loop. A reference member makes the struct non-assignable, but it is only aggregate-initialised in an array, so that doesn't matter. The failure message used to stream `c.exportDrawing`. A layout probably has no stream operator, so I'll stream `c.axisX` instead, which still identifies which case failed.

The expectations themselves must not move, because this is a rename of the choice, not a change of output. With bitmap, the axis is at 55 and reaches the edges. With printer, it is at 250 and does not reach them. In both cases the ink runs down the axis at mid-height, and 3 px left of it stays clear. Those checks pin the two layouts to today's geometry. The invalid ranges {-1,1}, {2,1}, {0,3} and {3,3} must still report nothing drawn and leave no marked pixel. The amplitude test must still show the scale taken from the whole line, not from the range.

The `MenuLeavesOutTheManualEntries` test checks `trainMenuOf`: five entries, which ones are enabled, and a separator before the fourth. It doesn't belong among drawing tests. I'm taking it out of this file, and the header comment drops "menu" from the list of rules covered. I still need to check where `trainMenuOf` and `PointMenuEnabling` end up. If the rule lives on elsewhere, its test should follow it there rather than vanish.

Beyond this file, the header and implementation of `WaveTrainPicture` need the new parameter and the two constants. Every production caller that passed `true` or `false` must switch to the matching layout. I'll need to search the project for those call sites, since a stray bool won't convert to a layout reference and the compiler will flag each one.